After paths are written into the scene in place, the collection keeps its rows as the reading of the scene after the write, so no recollection is needed. Undoing that write, or redoing it afterwards, is different: the rows no longer match the scene, and the only way back today is to collect the whole scene again, which is slow on large scenes. When the scene moves to either side of the last in-place write, the rows should show that state again, with what they showed before the write restored. Any other case should still lead to a fresh collection.

Today `KeepWrittenRows` takes plain row pointers. It checks that each one belongs to `rows_` and that no element with a written row uses one path in two rows, then withdraws every row's proposal and relink candidates. It keeps nothing about the state before the write. The write pass doesn't have that state either: `KvWritePass::Write` saves only the file-name view of the old path, and only for its comparison. So after an undo the collection has nothing to restore from. I'll have the pass record, for each written row, its full `assetPath` and `resolveResult` from before the write, and give the collection those records. I'll also give it the scene revisions the write went between, taken from `GetRevision()`, which the scene stamp now carries.

The key has to be the revision, not the dirty counters. Undo and redo move the change counter onward, but they bring the revision back to its earlier value, and the undo test will pin that down. I'll store each row's values as they are at the revision the rows do not show, and swap them on every move. One stored copy then serves both undo and redo, and I just swap `shown` and `other` each time. A generation check makes sure the indices still refer to the same `rows_`. If anything recollected in between, the request fails and the caller collects as before.

There are edge cases. If a row is written twice in one pass, its recorded "before" is an intermediate state, not the state at `before`, so I keep nothing in that case, even though the write itself is still kept in place. I reset the kept write at the start of every `KeepWrittenRows`, so a failed call, or one with a row written twice, can't leave an old record paired with new revisions. After a swap, the rows should look like a new collection, so I pull the proposal withdrawal into a shared helper and use it in both places. Missing paths then have to be counted again, so I call `UpdateResolvedPaths(true)`, which lets the path cache answer. The code that handles undo and redo still needs a look so that it calls `ShowRowsAtRevision` with the revision the rows show and the one now wanted, and collects when that returns false. `Note`'s callers for clears, renames and failures no longer need a row.

Tests should cover these cases. Write and keep, then undo: the call succeeds and the rows show the old paths and resolve results. Then redo: the rows show the new ones again. The call should return false for mismatched revisions, after a recollection, and when a row was written twice. Proposals should be withdrawn after each swap.